The view's window services (repaint, cursor, mouse position, message pumping) are a loose set of assignable callbacks on TVideo. Each window or test has to wire every one and clear every one afterwards, and it is easy to miss one. I want a single host the view talks to, which can be set and cleared in one step. The session test should keep checking that drawing-setting changes repaint the view.

Today TVideo exposes Invalidate, PostRepaint, ShowCursor, CursorPos, SetCursorPos and ProcessMessages as std::function members. VideoWidget assigns all six in its constructor and nulls them in its destructor. This session test counts repaints by assigning a lambda to s.Video.Invalidate and resets it to nullptr at the end. Once these become one IViewHost interface held atomically through SetHost and Host, the test can no longer assign Invalidate. It needs a host object. I would rather share one recording host from the test support folder than write another ad-hoc subclass here, because the video fixture needs the same thing.

RecordingViewHost probably counts only Invalidate(true) calls in repaints, matching the old `now ? 1 : 0`. The test has to keep asserting exactly 1 after SetMarksIsAllDrawn(false) and 2 after SetMarkColor. It must also set the host back to null before the local host goes out of scope, so the view keeps no dangling pointer.